When a FIFO is given on the command line as a playlist, the player should not sit waiting for something to write into it. Today it can apparently hang there, so the start never finishes and a quit request is not served. It should refuse the FIFO the way it refuses an unreadable file, saying so once, and carry on normally.

Right now `HVPlaylistFiles::readPlaylistFile` checks the extension, calls `platform::readWholeFile(path)`, and logs "Could not read playlist file " plus the path when no bytes come back. For a FIFO the trouble probably comes before that point: opening a named pipe for reading normally blocks until a writer appears, so `readWholeFile` never returns. The start is held, and a SIGTERM that arrives in the meantime is never acted on. I want non-regular files like this refused up front instead of opened and waited on, and I treat them as one more case of a file that cannot be read rather than as a separate error.

If that refusal happens below `readPlaylistFile` and logs its own message, then the existing log line in `readPlaylistFile` would print the same text a second time. So I move the message to one place and leave `readPlaylistFile` to simply return `std::nullopt` when the bytes are missing. Ordinary read failures should still produce the message exactly once, so the other callers of `readWholeFile` still need a look. The test creates a FIFO with `mkfifo` under Music, starts the player with it, and waits for the refusal text. It then checks that SIGTERM ends the process with status 0, and that the text appears only once in the log.